Reading a journal through the command-line reader should never change the file. Today opening it can create, convert, upgrade or checkpoint it, which can disturb a window that is recording. It also fails outright when the journal sits in a folder the user may not write. Readers should only look.

Today the only JournalOptions field for readers is `create`, and the reader tool sets `create = false`. That stops an empty journal from being made, but `Journal::open` still goes through the writing path. It prepares the folder, may migrate an older schema, and opens a normal connection. Per the existing test, SQLite then needs to place the log's shared memory beside the file, so an existing journal in an unwritable folder cannot even be read. I want an explicit read-only option in the options struct. When it is set, `open` branches early to a private static `readOnlyJournal(path, latest, busyTimeoutMs)` and never reaches the migration or folder code. I am not trying to bolt "don't write" checks onto the existing path.

The reader opens through a `mode=ro` URI. If no `-wal` sits beside the file, it adds `immutable=1` so no shared-memory file is needed. If a log is there, a window is writing, and the reader joins its shared memory instead. Paths need URI escaping for `%`, `?` and `#`, and Windows drive paths need forward slashes. Several cases must fail cleanly. A missing file gives Missing, an empty file or version 0 gives Corrupt, and an older schema gives ReadOnly rather than an upgrade. A newer version still opens, flagged as newer. The reader tool should set `readOnly`. Tests should check that:
- opening an empty file leaves its size unchanged and creates no `-wal` or `-shm`;
- opening a closed journal leaves its mtime and size unchanged;
- an unwritable folder still lists sessions while writes report ReadOnly;
- a reader in another process leaves a recording window undisturbed.